The record formatter's time field has two unpinned edge cases. A microsecond value of exactly one million is the first out-of-range value and should print the same way the old format did, as ".1000". A record with no time (zero seconds) should leave the time field empty even when its microseconds are out of range. Both behaviours need to be specified and kept from regressing.

The TimeFollowsEachRecordsOwnSecondAndMilliseconds test already checks that each record gets its own second and millisecond text. It covers 999999 microseconds, the top of the valid range, and 2000000, which is well out of range and is "written as the old format did", giving ".2000". Nothing tests the boundary value 1000000. If the range check is off by one, that value probably goes down the normal path and gets its milliseconds clamped or carried into the next second, when it should come out as ".1000". So I'm adding {0, 1000000, "01-05/13:04:05.1000"} to the case table, and I'm realigning the table so the columns line up again.

The second gap is about a zero tv_sec, which means "no time". The normal path presumably already writes an empty time field for it, but the out-of-range fallback may format the epoch or a cached second instead. Right after the 2000000 check, I set tv_sec to 0 and keep the same out-of-range microseconds. The expected output is "[|I|main|-1|Downloader.src(-7)] t\n", so the rest of the prefix must stay the same. If either expectation fails, the formatter's out-of-range branch needs a look: its comparison bound, and whether it checks for a zero second before it formats.